Each editor window that saves a document repeats the same check: has another program written the file since the window read it, and what does the user want to do about it. The COB-ID and ParGen editors each have their own copy. I want one shared way to make that pre-save decision, so every editor behaves the same and stays that way.

Right now TFSetCobIDAccess::Btn_OKClick and TFParGen2::Btn_OKClick both do the same thing. They call m_stamp.changedOnDisk on their path. If the file changed, they switch on askChangedDocument. Reload calls FormShow and returns, Go back returns, and Overwrite falls through to the save. The copies match except for the path and the reload action, so any later editor would copy the switch again, and the copies could drift apart. I'll put a helper next to askChangedDocument in the prompt header. It takes the parent, catalog, stamp, path and a reload callback, and returns whether the caller may write. A std::function fits the callback because each window reloads in its own way. Both editors become a single early return.

The behaviour has to stay exactly the same. An unchanged file returns true without asking. Reload runs the callback and returns false, so nothing is written. Go back returns false. Overwrite returns true. The helper goes through askChangedDocument, and that goes through prompt(), so the existing headless tests can keep answering Reload, Overwrite and Go back through the fake prompt. They should still confirm that Reload and Go back leave the file untouched, and that only Overwrite writes.